The opening-tile choice in this simulation driver (the required first-lead tile, otherwise the heaviest held tile) is written inline in the file. Other parts of the program probably need the same opening behaviour. It should live in one shared place so every caller opens the same way and the rule cannot drift between copies. The driver's opening behaviour must stay exactly as it is.

Today EligeSalida walks the holes of JugadorEnTurno's hand and skips any slot whose third field is nonzero. It scores each remaining tile. On hand 1, the tile whose HallaIndiceFicha matches SalidaCaraA/SalidaCaraB scores 100. Every other tile scores the sum of its pips. The test is strict, so among equal weights the first hole wins. Then it sets FichaEnJuegoA/B, LadoEnJuego = 1, JugadaElegida and NumeroJugadasPosibles = 1. This is a piece of game logic that other code will probably want too. Keeping it private in an anonymous namespace invites copies.

I'll move the body into a shared module, salida_simple.h, and have EligeSalida just forward to EligeSalidaSimple. That keeps the local name for existing callers like Reglas. The moved code has to keep everything the same. That means the strict tie-break, the 100 weight that beats any pip sum, and the fallback to hole 0 when every slot is skipped. The new source file also has to join the build. A test should check that the forced tile on hand 1 and the heaviest tile otherwise come out the same as before.